A single log message built from outside text, such as an event headline a megabyte long, currently becomes one log line of the same size. That line can be longer than the whole log's rotation size. The log then rotates around it, and the lines written just before it are no longer in the current file, which are the lines you need when diagnosing a problem. Every message, whatever its length or content, should produce exactly one line that stays far below the rotation size. The line should be visibly cut with an ellipsis and should never break a character in half. Earlier and later lines must stay in the file.

Today `writeLine` builds a line from the RFC 3339 time, two blanks, `escaped(message)` and a line end. It encodes that as UTF-8, and the rotation check is then applied to the file. Nothing bounds the message. Escaping makes this worse: a control character such as U+2028 becomes a six-character escape, so a megabyte of them grows several times larger. The `log()` entry point also passes `escaped(message)` unbounded to the test sink. A message quoting outside text, like a "slap:" line with a huge headline or an inbox rejection that quotes the reader's error, therefore yields a line bigger than `kRotateAbove`. The boundary test already shows that passing that size moves the file to ".1".

I want to cut the message by characters first and escape it afterwards, with one helper used by both `writeLine` and the sink so they agree. Cutting after escaping, or trimming the UTF-8 bytes, looks simpler given how the line is built. But a byte cut can split a multi-byte sequence or a surrogate pair and leave U+FFFD, and a cut after escaping can split an escape. Cutting first gives a fixed worst case: the time, two blanks, the character limit times six, and the line end. I can state that worst case as a compile-time check against the rotation size, with room for dozens of such lines. The cut has to step back rather than split a surrogate pair, and it ends in U+2026. I also want a shorter, separate bound that callers apply when they quote one piece of outside text. That keeps a slap line's fields readable without any one of them filling the whole message. The call sites in delivery and the inbox, and the JSON reader's error text that quotes the last token, probably need the same treatment, and I still need to look at each of them.

The test runs cases of a megabyte each: plain letters, U+2028 (six characters each when escaped), a three-byte CJK character, surrogate pairs, and a slap-shaped message. Each case goes into a fresh directory, between an "earlier" and a "later" line. It should pin down several things. No ".1" file appears. Exactly three lines plus the empty tail are present, with the first and last intact. The middle line is within the worst-case length and ends in the UTF-8 ellipsis. It begins with the time and the escaped first 20 characters. It contains no replacement character.

Finally, it checks the short quote directly: "Ada" passes through unchanged, and 1000 letters become one fewer than the quote limit plus the ellipsis.